When the user accepts noise reduction in a full-size merge, the darkest photos are reduced only after every photo has loaded, one after the other, so this step adds its full length to the job. When the photos carry EXIF exposures, the darkest ones are known before loading starts. Their noise should then be reduced while the other photos are still loading. The merge must see each photo reduced once, in list order. A reduction that fails must still get a second try or fall back to the original pixels. Quitting mid-job must still end cleanly.

Today `processAtFullRes` starts up to `ahead` loads with `std::async`, each one just `loadPhoto(path, 0)`. The noise reduction happens later, inside `mergedHDRimageFrom`: when `needNR` is set it posts "Reducing noise..." and calls `applyNoiseReductionTo` on the packed buffer. That function allocates one photo-sized work buffer, picks the darkest photos by EXIF exposure or, failing that, by mean brightness, and reduces them one by one. All of it runs only after loading has finished, so the loading threads sit idle while the slowest step runs alone.

With EXIF exposures, the ranking needs nothing but `_selectedMetadata`. I can compute it up front from `MetaData().getEV` and `lv_objects::photosToReduce` with the `NoiseReductionWhere` preference, then reduce each chosen photo on its own loading thread as soon as it is decoded. Ranking by mean brightness needs every photo's pixels, so that path stays in the merge. I limit the early path to methods 1 to 4, `needNR`, no pre-merged HDR data, `_exifFound > 0`, metadata matching the job size, and a denoise call being present.

The reduced copy replaces `imageBufData` in the loaded map, and the original pixels are dropped right away. Keeping both would double the memory for a large set. I move the allocation and the `nr_def`/denoise call into a helper, `lv_fullres::reducedNoiseCopy`. It returns a null array when the photo is not 8-bit, the sizes are off, the allocation throws, or denoise returns a negative value. The merge then needs to know which slots are already reduced. I pass a per-photo flag vector through `m_reducedAtLoad`, which `mergedHDRimageFrom` takes with `std::exchange` so stale flags never leak into a later or preview merge. `applyNoiseReductionTo` skips flagged photos and reduces the rest itself. That means a photo whose early reduction failed is simply tried again there. If it fails a second time, its pixels go into the merge unreduced, as before. The work buffer in `applyNoiseReductionTo` goes, since the helper allocates per photo. One thing to keep an eye on: each loading thread hands `_nbProc` threads to denoise, so several concurrent reductions may oversubscribe the cores. The job benchmark should show whether that matters.

Quitting is the other risk. A loading future may now sit inside denoise for a long time. `endJobForQuit` must still wait for the worker and then drop the job: no step 3, no ended signal, no document, no dump file. I need to check that nothing touches `this` after the controller starts shutting down, beyond what `loadPhoto` already did.

The first test lists three photos with EXIF, sets `NeedNoiseReduction` to 0 and `NoiseReductionWhere` to 1, and installs a denoise that adds one to every byte, or writes 7s and returns -4 when the first sample equals a chosen value. With no failure I expect two calls and photos 0 and 1 reduced, once each, in list order in the dumped merge buffer. When the photo whose first sample is 20 fails, I expect three calls: two at load, one retry in the merge. That photo should be merged as it was. The other darkest photo should be reduced, and the third untouched. "Reducing noise..." must still be posted.

The second test blocks denoise off the main thread on a shared future. It waits until a loading thread is inside, schedules its release for 20 ms later, and calls `endJobForQuit`. Then it checks that the worker has stopped, that denoise was entered, and that there are no step 3 runs, no ended jobs, no document and no dumps.